On GTK, open panels cannot show the caller's wording. A flow like Visual Compare wants the accept button to say "Compare" and to explain "Choose two PDFs", but the chooser always shows the bare title and a stock "Open" button. A panel meant to accept either files or folders also fails on GTK: selecting a folder and accepting just navigates into it, so a folder can never be returned. I want open panels to honour a custom accept label and an explanatory message, and to let a files-or-folders panel return a folder as well as files.

Today every open panel goes through makeChooser, which builds a GtkFileChooserNative from request.title and whatever accept label the caller passes in, then applies the starting directory and the extension filter. FilePanelOptions has nowhere to carry a custom button label or an explanation, so "Compare" or "Choose two PDFs" cannot reach the chooser. I plan to add a prompt (the accept label, falling back to "Open" or "Save" when empty) and a message to the options. GTK choosers have a single title line and no message line, so the message takes the title's place when it is non-empty. I'll put that choice in small helpers, titleOf and acceptLabelOf, so the save and open paths both use them.

The files-and-folders case is the harder one. With GTK_FILE_CHOOSER_ACTION_OPEN, accepting a folder enters it rather than returning it. SELECT_FOLDER would hide files, so neither action gives "either". The native chooser also cannot take extra buttons. When chooseFiles and chooseDirectories are both set, I'll build a real GtkFileChooserDialog instead. It will have Cancel, the prompt-labelled accept button, and a second "Choose Folder" button with its own response id. That button returns the selected entries that are directories, or, if none are selected, the folder being shown. If there is no shown folder either, it answers nothing. Moving the directory and filter setup into applyPlace lets both chooser kinds start in the same place. The dialog also needs modality, ACCEPT as the default response, allowsMultiple applied to select-multiple, and a response handler that moves the completion out before calling it, since the handler owns the heap copy.

The edge cases are these. An empty prompt must still read "Open". An empty message must leave the title alone. A selection mixing files and folders should give only the folders when "Choose Folder" is clicked. The plain accept path in the new dialog should return the selected file paths as before. Cancelling either kind of chooser must answer std::nullopt.

For tests, I'll add a helper that finds a visible GtkFileChooserDialog among the toplevels, plus one that reads the label of the ACCEPT-response button. In the test environment the native chooser probably falls back to such a dialog, so the same lookup should cover both paths. That is worth confirming when the tests first run.

The first test is table-driven. A prompt plus message shows the message as the title and the prompt on the button. No prompt and no message shows the title and "Open". The files-and-folders case with a prompt shows "Choose". Each panel is cancelled and must answer nothing, and the loop waits for the chooser to disappear before the next case.

The second test uses a temporary home with a folder holding a PDF. It opens the files-and-folders panel there and waits until the shown folder matches, since GTK loads it asynchronously. In one pass it selects the file, waits for the selection to settle, then accepts, and expects exactly that file. In the other pass it clicks "Choose Folder" with nothing selected and expects the folder itself. That needs the TempHome support header.